The test sources don't follow the project's formatting style. Some lines run past the column limit and pointer spacing is inconsistent. We want every file to match what the formatter produces, so that a format check passes and later changes carry no unrelated whitespace noise.

In the library-pinning test, the ASSERT_EQ around init for "Analyzer1" with its Simulate and DriverSetup options sits on one long line. It is probably over the column limit the rest of the tree is held to. Other test and source files show the same drift: long assertions with trailing messages, collapsed for-loops, and initializer tables packed several entries per line. The jsonz code also attaches the asterisk to the type where the style wants it beside the name.

I'll let the formatter settle the layout rather than wrap by hand, so the result is stable on re-runs. Here that means breaking after the opening parenthesis and placing VI_SUCCESS on its own line. This is whitespace only. The arguments, the const_cast, and the expected values must stay exactly as they are, so test behaviour does not change. A clean build plus a formatter check that reports no differences is what confirms it.